Today the program can only reach a probe through a local serial port. Many installations put the RS-485 bus behind a network gateway that carries Modbus RTU frames over TCP. Users should be able to name such a gateway as the port, in the form tcp://HOST:PORT, in the GUI and on the command line. Opening it should connect to the gateway. Failures and status messages should talk about a gateway, not a busy serial port. Because the gateway fixes the line's rate, a silent probe should fail after one pass and not trigger a baud-rate search.

Right now the chuankou hub builds every line with a fixed factory that returns a QtSerialLine, so whatever sits in g_portName is treated as a serial device. When opening fails, on_pushButton_clicked always reports "Cannot open the specified serial port" and suggests the port may be occupied. On success it logs "port %1 open at %2 baud". When a read times out, timeOut drops the waiting requests. Then, unless g_baudRate is "1200", it goes on with the baud-rate search.

For a gateway each of these is wrong. The factory is the single place where lines come from. So instead of branching in the hub, I make the factory call a createSerialLine(g_portName) helper next to QtSerialLine. That helper returns a TCP line for tcp:// names and the serial line otherwise. The lambda reads g_portName at the moment it runs, not when the hub is built, so a port name typed later is still picked up. Tests can keep injecting their own factory.

The messages branch on isTcpPortName. A failed gateway connect says "Cannot connect to the network gateway" with tcpEndpointText, followed by the line's own reason, which needs no port-name prefix. The permission hint stays as it is; it only appears when the line reports a permission error. A successful open logs that the gateway sets the baud rate. In timeOut I test m_openPort, not g_portName. The GUI can change g_portName while the port is open, and the decision must follow the line that is actually open. With a gateway, a silent probe goes straight to toxianshiduqushibai after one pass, the same path the 1200 case takes.

Other parts change along with this. The communication page makes the port combo editable and adds tooltips. The debug window disables the line-setting boxes for a gateway. The CLI usage and error text mention tcp://, and the no-answer messages drop the baud for a gateway. Tests should pin down that createSerialLine picks the right line for each kind of name. They should also check that a timeout on a tcp:// port emits the read-failure signal without changing g_baudRate, and that the gateway open-failure text contains the endpoint and the reason.